Changes to a device's stock on hand that do not come from an in, out or return movement, such as setting an opening stock or correcting a count, leave no record today. Who changed the number, when, from what to what and why is lost. The database should keep these adjustments. Files and backups made before this must still open and restore, with their rows untouched.

The schema header declares nine fixed tables, from DeviceCode to User, and all() returns exactly those. createStatements builds every CREATE TABLE inline in one loop. The file checks refuse any database missing one of the schema's tables. If I simply add a tenth table, every existing department file fails as "not a complete database", and so does every backup copy. So the new table has to be marked as one that versions added later. I add an addedLater flag to TableDef. The check then skips such a table when it is absent, and opening the file creates it empty.

To create a single missing table on open, I need the CREATE TABLE text for one table. I pull the per-table body out of createStatements into createTable(table, engine), which still adds the Postgres row-order column. createStatements just loops over it. The new DeviceAdjust table holds code, adjust_time, before_number, after_number, reason and user_name, and I add a DeviceAdjustCol index enum for it. Elsewhere the header comment names the adjustments added after the nine, and the script header changes from "nine" to "ten". Backup test fixtures also need a row in the new table.

Tests should pin down three things. A file with the table dropped opens with its other rows unchanged and the new table empty. Triggers still number what sqliteTriggers() gives, and adjust_time is normalised like other dates. A backup copy without the table passes checkCopy and restores with the adjustments empty.